The cell property page tests have grown whole-model scenarios that check the workbook model rather than the page. The font page's test of column fitting after an apply is one of them. It should go, so the font tests cover only what the font page loads and applies, and the suite stays lean.

FittingTheColumnsNeverNarrowsThem builds a CellPageModel with a long date in B1 and sets column B to width 30. It opens CellPropFont on a short "x" in B5, ticks bold and applies. It then checks that B1 still reports 30, and that an 80-character text in B5 widens the column past 30. Only the bold check concerns the font page. The width rules belong to the model's fitting on apply, and any page that applies would exercise them the same way. So this test ties the font tests to model behaviour they do not own, and it can break when fitting changes even though nothing in the page did.

I am pruning the same kind of scenario from the other page files. Where a check still matters for a page, I fold it into an existing case. For font nothing needs folding: the colour-before-index read-order test stays as the file's last test. Before deleting, I still need to confirm two things. First, that another font test probably covers bold reaching the cells. Second, that the rule of widening but never narrowing a column is pinned wherever the model's fitting is tested. If it is not, it should be added there rather than dropped.